The meta-statement parser still writes number-formatting settings (lead char, format digits and decimals) and UART terminator flags into the shared compiler configuration object. That object has become a grab bag that every subsystem reaches into. Number-format and UART state should live with their own feature areas, so that each one owns its data and the shared configuration can shrink. The behaviour of `$leadchar`, `format(...)`, `$inputtermchar` and `$printtermchar` has to stay exactly the same, and so does the system-variable output that depends on them.

Today `ParseLeadChar` stores the first character of the string in `st.cfg.LeadChar`. It stores the value that `FormatNumber` writes into its `value` argument in `st.cfg.FormatDigits` and `st.cfg.FormatDecimals`, each only when that call returns true. The two term-char entry points pass `st.cfg.InputTermCharSet` or `st.cfg.PrintTermCharSet` into `ParseTermChar`, along with the sticky strings. The compiler state already has a per-feature cells mechanism, `st.Cells<T>()`, which LCD uses through `lcd_cells.h`. So I will route these writes through `NumberFormatCells` and `UartCells` instead of `Configuration`. The alternative, keeping the fields in `cfg`, leaves every consumer coupled to one struct, which is the thing I want to stop.

This file only needs the two cell headers included and its write sites retargeted. Everything else in the parser stays put, including the error paths ("Must be one Char String!") and the token stepping. The readers must move in the same step. `EmitSystemVariables` reads the UART flags (`SoftUartInterrupt`, the term-char flags, `UartFormatSet`), the format fields and `GlcdType`. It should pull these from `UartCells`, `NumberFormatCells` and `GlcdCells`. `FormatTextBytes` then takes the number-format cells rather than the whole configuration. Other readers of these fields, such as print or input code generation, probably exist, and I need to search for them. A writer left on `cfg` while a reader moves to cells would silently diverge, and no compile error would flag it.

Tests should keep the same assertions and switch only where they look. `$leadchar = " "` gives LeadChar 32 with FormatDigits 0. `format(scientific, 3)` gives digits 0 and decimals 3. `format(5, 2)` stores 5 and 2. `$printtermchar` sets only the print flag. A bad term char leaves the input flag false with one error. The system-variable cases should still produce the same labels and byte counts when set through the cells.